The main window can save a meal to a file but has no way to open one again. Users want an "Apri..." command that loads a saved meal back into the window unchanged. The test dialog double also needs to answer open-file prompts, so tests can drive opening without a real file chooser.

The Dialogs interface is gaining a call that asks for a file to open, taking a title, a starting folder and a filter, beside the existing save-file call. FakeDialogs records every prompt in `shown` and hands back queued answers. Today `input` and `saveFileName` each pop from their own deque, `inputAnswers` and `saveAnswers`, with the same few lines: an empty string when the deque is empty, otherwise the front answer. A third copy for opening would be plain duplication. So I am moving that logic into one private helper that takes a deque by reference and use it in all three. Behaviour stays the same: an empty queue still returns an empty string, which the callers probably read as a cancelled dialog.

The new `openFileName` records a `Shown::Kind::OpenFile` entry, with the filter as text and the folder in the prefilled slot, the same way the save entry keeps its proposed path, and it answers from `openAnswers`. The header needs that member, the enum value and the helper. Every other Dialogs implementation also has to override the new pure call. Most of them can just return empty. The real Qt dialogs probably need a proper file chooser. A test should save a meal, open it in a fresh window, and check that the totals match and that the document is not marked modified.